In the app's file list, the per-row action buttons (the two icon buttons a row shows on hover) pop in and out abruptly. The moment the pointer enters a row they appear at full strength, and the moment it leaves they vanish. Elsewhere the row's hover feedback is smoother. The buttons should instead fade in when the row is hovered and fade out when the pointer leaves, staying visible until the fade-out ends. They should still be hidden when the row is not hovered. Motion settings must be respected, and there should be a test covering the fade.

Today CheckableFileRow::addHoverAccessory sets each accessory's visibility straight from `hovering_`. Presumably the enter/leave handlers flip that flag and toggle the accessories the same way, so the buttons go from hidden to fully opaque with nothing in between. The row already owns an AnimatedValue for its hover highlight, `highlight_`, which paintEvent uses to fill the rounded background. The smoothing machinery is therefore there; it just never reaches the child buttons.

Rather than give every accessory its own animator, I want one animated value to drive both the highlight and the buttons. I'll rename `highlight_` to `hover_` and connect its `changed` signal to a slot, `fadeAccessories`. That slot applies the current value as opacity to each accessory through the kit's WidgetOpacity helper (`setWidgetOpacity`). It should show the accessories while the value is above zero and hide them once it reaches zero. The ordering then works in both directions. On enter, the buttons become visible at near-zero opacity and rise toward 1. On leave, they stay shown while the opacity falls and hide only at the end. paintEvent will also need to read `hover_` instead of the old name. The `<algorithm>` include is probably needed for clamping the value.

There are a few edge cases. An accessory added while the row is mid-fade should join at the current level, so addHoverAccessory should make it visible when `hovering_ || hover_.value() > 0` and set its opacity to `hover_.value()`. Fully opaque buttons should not keep a needless effect around; the test reads a missing QGraphicsOpacityEffect as opacity 1.0. With Motion disabled, the value presumably jumps straight to its target, so the existing instant behaviour in other tests should hold, but I still need to check that AnimatedValue snaps when motion is off.

The test should show a file, find the row's two PlainIconButtons and check that both start hidden. It then turns Motion on with a scoped guard and sends a QEnterEvent. Right after enter, the buttons must be shown with opacity below 0.5, and waitUntil must see both reach 1.0. After a Leave event, both must still be shown with opacity above 0.5, and waitUntil must see them hidden at the end.